The mail window, the message viewer and the compose window each repeat the same steps to give their toolbar the scheme's look: colours, fonts, rollover and select sounds, and in two of them the symbolic icon pictures. The copies can drift apart when the scheme changes. One shared way to dress a toolbar is wanted, with each window keeping the look it has now.

Today CMailWnd::ApplyArt, CMessageViewerWnd::ApplyArt and CComposeWnd::ApplyArt each call SetColours on toolbar_ with the five ToolBar scheme colours. Each also calls SetFonts with the Toolbar and ToolbarRollover fonts and SetSounds with "ToolbarRollover" and "ToolbarSelect". The viewer and compose windows also build three SymbolicIconStrip images from kToolbarIcons, in the normal, disabled and rollover text colours on the ToolBarBack ground. The mail window supplies its own ToolbarImages(art). I will pull this into one helper next to SymbolicIconStrip. It takes the strip, the art and an icon list that defaults to empty, so an empty list means "leave the images alone". That lets the mail window keep calling SetImages itself afterwards, with the same effect as before.

In this file the work is to include symbolic_icons.h and swap the block for DressAsToolbar(*toolbar_, art). SetSelectOnClick and SetMinSize stay after it. The viewer and compose windows still declare a local ground for other uses, so it stays there. A test should check that a strip dressed with no icons ends up with the same colours, fonts and sounds as before and keeps its images. With icons, it should get the three strips.